Every matched line copies the text key of its pattern into the record. Each later stage (classifier, code generator, warnings, explainer) then has to look that key up again to find the pattern. Records should carry which pattern matched in a compact form that can be reached directly, without re-searching by text, and that is cheap to copy and compare.

Today `apply` writes `entry.key.view()` into `record.pattern_key`, and `clear_match_fields` clears that string. Most consumers then call `pattern_of_key` or `pattern_type_of_key` on the text, so the matcher's knowledge of which entry fit is thrown away and found again by a string lookup. `fitting.entry` already holds the index into `pattern_entries()`. I will store that index in an optional `record.pattern` instead and reset it when clearing. Consumers will reach the entry through `pattern_of(record)` and `pattern_type_of(record)`. An empty optional takes the place of the empty key, so records that matched nothing, such as a call with no pattern, still give a null entry.

The tests and the benchmark that set or read `pattern_key` need to move to index numbers. The stored-record layout test also needs to change, and the storage and decoding of the field probably needs a look. The tests should pin down three things. A reset record has no pattern. A matched record's index gives the same key the old text did. Index 38 is still treated as a reservation.